In the payment terms editor, pressing Delete removes the selected term at once, with no confirmation. A slip of the mouse loses a term that then has to be typed again by hand. Delete should ask first and remove the term only on Yes.

Today TermEditModel::Delete refuses to remove the last remaining term and shows the "at least on payment term" message. It returns when nothing valid is selected. Otherwise it erases terms_[selected_] and ends any editing, all without asking. I want a yes/no question before the erase. It goes after the last-term check and the selection bounds check, so those cases never show a question. The default answer is No, so that a stray Enter keeps the term. The question text becomes a constant next to the other messages, and I reuse kLastTermCaption as the caption. The comment on Delete in the header should now say that it asks first and never removes the last term.

Existing tests that delete terms now need a scripted Yes before each press, or they would stall. A test should check three things: No leaves the list unchanged and shows the exact question text, Yes removes the term, and no prompt is left unanswered.